Today the engine can only sleep through silent input when both reverbs are off and faded out. With a reverb switched on, which is the common case, every silent block is fully processed forever. The reverbs' feedback lines never decay to exact zero by themselves, so the CPU saving from skipping silence never kicks in. The goal is for the engine to sleep with a reverb on once its tail has died far below anything audible. The first sound after the silence should still come out as if every silent sample had been processed, so the reverb's modulation has to stay in step.

Right now canSkipSilence treats any reverb that is on, or whose return has not faded out, as a stage with free-running state, and that keeps the engine awake. The file comment lists both reverbs among the stages that skipSilence does not move. The check is simply s.reverbOn || !reverbAReturn.fadedOut() || s.finishReverbOn || !reverbBReturn.fadedOut(). So a session with a reverb enabled never sleeps, even minutes after the last note.

There are two separate obstacles. First, a recursive reverb tail decays exponentially and never reaches exact zero, so the premise of skipping ("every line holds zeros") never holds. Second, even a silent reverb has LFOs, and the main reverb also has decay-gain pacing, which advance every sample. The read positions depend on those, so skipping without moving them would change what comes out later.

For the first obstacle I want to clear the tail once every line and filter is below a floor of -150 dBFS (3.1623e-8). Reading every line is not cheap, so I only look every 0.5 s of exactly silent input. watchReverbTails does this: the return's tailWatch records whether the reverb ran in the chunk and ORs the input bits with the sign dropped, so -0.0 counts as silence. Any nonzero input resets the silenced flag and the countdown. When the countdown runs out and tailBelow holds, silenceTail zeroes the lines and filters. I considered lowering the existing threshold checks or flushing denormals instead, but neither gives exact zeros, and exact zeros are what make the skip bit-exact afterwards.

For the second obstacle, each reverb gets restsInSilence and advanceSilent. These jump the LFO phases through ControlRateSine8::jumpPhases and the pacing counter, so they land on the same bits the per-sample code would produce. The return also needs checking. Its fade, pan, compressor mix, compressor envelope and limiter gain must be at rest. Rather than duplicate that logic, I run one silent sample through a copy of the return and compare the result with the original. That stays correct if the return's smoothers change later. The dry/wet mix smoother for reverb A is checked the same way, by one step of its coefficient update. Reverb B's activity condition, including the finishReverbMix and wetMix thresholds, must match exactly between reverbsRestInSilence and advanceSilentChain. Otherwise reverb B could be advanced while it is judged not to run, or the reverse.

Edge cases to watch: a reverb that is off but still fading out counts as running. warmup must be zero. A crossfade, glide or pending algorithm change inside a reverb blocks sleep. Sidechains are assumed silent when the engine asks. prepare and reset need to clear tailWatch. Whoever calls watchReverbTails per chunk, and calls noteInput at the reverb inputs, still needs wiring in the process path; I'll check that.

Tests should pin down the following. A reverb fed an impulse and then silence eventually lets canSkipSilence return true. Output after a long skipped silence matches, bit for bit, output from processing that silence sample by sample once the tail has been cleared; this covers both the LFO phases and reverb A's gain pacing. Any nonzero input sample, even a denormal, clears the silenced state. A parameter glide or fade in progress keeps the engine awake.